The downloader hands URLs to libcurl without limiting the scheme, so a request, or any redirect it follows, can use whatever protocol libcurl supports, such as file or ftp. A download that starts over https can also be redirected to plain http. Only http and https should be accepted, for the first request and for every redirect. A download that begins over https should stay on https. A refused scheme should fail the download clearly and not be reported as a too-small file. URLs should always reach libcurl as UTF-8.

Right now `SetHeaderProbeOptions` sets the URL, a header-only request, the connect timeout, `LimitStalls`, `Utils::RequireTrustedServer` and the abort callback. Nothing limits the protocol, so libcurl's defaults decide both the first request and where `FollowRedirects` may lead. `RequestUrlBytes` even treats "file:///" URLs as a supported case and encodes them in the ANSI code page. Once web schemes are the only ones allowed, that branch has no purpose. I'll make `RequestUrlBytes` always produce UTF-8 and update the header comment to match.

I'll add one helper that sets `CURLOPT_PROTOCOLS_STR` to "http,https". It also sets `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the starting URL is https (tested with `IsHttpsUrl`), and to "http,https" otherwise. Like the other setters, it ORs the results. Checking the effective URL after the transfer would be too late, because the request has already gone out. Setting the options on the handle stops libcurl before it connects.

The helper belongs in both places: the header probe, and the body transfer in `CurlClient::Transfer` on `realUrl_`. That file also needs a look: a refused scheme ends the probe with `CURLE_UNSUPPORTED_PROTOCOL`, and `Start` must return that, not `kSizeUnknownOrTooSmall`. An http start may still go to https and back to http. That is what "http,https" permits, and I'm leaving it.

The `_STR` options need a fairly recent libcurl, so the build's minimum version probably needs checking. Tests should pin down that a file:// URL is refused with `CURLE_UNSUPPORTED_PROTOCOL`. They should also check that an https-to-http redirect is refused, that http-to-https is followed, and that a non-ASCII URL is encoded as UTF-8.